The headless "info" command analyses files one after another on a single thread, so many files take a long time. Analysis should run in parallel on all processors, while output still comes out in argument order, each file in one piece, with the same exit code.

Today RunInfoCommand loops over parsed.rest. For each file it clears the filesystem's last error, calls AnalyseReadableFile through fs, and immediately prints the JSON or text. Everything happens on the calling thread through the single IFileSystem. To parallelise this without reordering the output, I split the per-file work in two. An analyse step takes whichever filesystem it is handed and returns the format plus its LastError. A print step runs in order on this thread and does the Fail, WriteInfoJson and AppendInfoText work. The ordered-workers helper ties the two steps together. The error has to be captured inside the analysis, because a shared fs's LastError would race between workers.

In the header, the fs overload gains a TWorkerPlan parameter that defaults to empty. Existing callers and tests keep the serial behaviour through fs. The real-disk overload passes AllProcessorsOnDisk. Tests should check that JSON and text order, the blank-line separators, read failures and the exit code all match the serial run.